When an ADIF file is read as CP932 and the CSV is also written as CP932, the QTH, Name and Remarks fields are probably decoded to UTF-8, cut to their widths and encoded again for every record. That is wasted work. The fields should travel as CP932 bytes instead. The written bytes and the count of characters written as '?' must stay exactly what the text route gives today, for both the character cut and the legacy lead-byte cut.

Today the cuts work only on UTF-8. `Cp932Cut` delegates to `Cp932CutBytes` or `Cp932CutLeadByteRule`, and each of those encodes the text with `Utf8ToCp932`, cuts the bytes and decodes the result with `Cp932ToUtf8`. The ASCII shortcut and the encoding step are therefore written twice. `Utf8ToCp932Into` can only replace its output, so it cannot build a field piece by piece. A caller holding CP932 bytes has to decode them, cut and encode again. I want the cut on encoded bytes as one shared routine with a single ASCII shortcut, so that a bytes entry point and `Cp932Cut` share it.

I can't simply cut the raw input bytes. A character with two codes comes back under the encoder's code, and an invalid byte becomes '?'. Either could change where the width falls, and `Cp932CutLeadByteRule` looks at the last byte. So I need a recode that reads as `Cp932ToUtf8` reads and writes as the encoder writes, appending into a buffer. The cut then runs on that recoded copy, with nothing counted.

Counting needs care. When the cut changes the text, the '?' already in it are plain ASCII and are not counted again. When the text is kept as it was, whatever writing it would count must count. The bytes entry point therefore returns whether the text was kept. The remarks join uses that to decide whether '?' from the fixed text, encoded earlier, still count. For ASCII input the cut is kept only with `kCharacters` and a size within the width.

A test should compare the bytes route with `Utf8ToCp932(Cp932Cut(Cp932ToUtf8(x)))`, checking both the output and `invalid`. It should cover both cut modes, a range of widths, invalid bytes, a lone trailing lead byte and characters with two codes. The append variants must keep the existing contents of `out`, and `Utf8ToCp932Into` must still clear `out` first.